The car's drawing and debug-HUD code keeps its own copy of the model-radius helper and looks up the engine's renderer and text drawer by hand. Other world objects carry the same small helpers, each written slightly differently; some check for a null model and this one does not. Car drawing should rely on the shared object helpers so every object finds models, renderer and text the same way, with no change in what the car draws.

Today kdx_car_draw returns early for a dead car or a missing colModel, body_model or wheel_model. It then checks core_engine and core_engine->render, calls cam_in_front with a radius from a local model_radius that reads bound_radius without a null check, and only then takes the renderer. kdx_car_debug_hud does the same null dance for core_engine->text. The track-mark and car-parameter code carry near-identical copies (both null-safe). These objects are moving to a shared object kit, so this file should use it too.

I'll include the kit header and drop the local model_radius in favour of obj_model_radius. In the draw path I fetch the renderer once through obj_render() and return if it is null or the car is off-camera. The debug HUD gets its text drawer through obj_text(). draw_model stays local, since it is only a thin wrapper and nothing shared replaces it here. Losing the unchecked radius is harmless: body_model is already known non-null at that point, and the shared version is probably null-safe because the mark passes a possibly null model to it.

The behaviour must match. That holds only if obj_render() and obj_text() return null whenever core_engine or its member is missing; I still need to confirm that in the kit. The order of checks is unchanged: the renderer check still comes before cam_in_front. A test should pin down three things. With no renderer, nothing is drawn and nothing crashes. A car in front of the camera still pushes state and draws its wheels and body. With no text drawer, the HUD draws nothing.